The sheet export window's preview does not show the sheet the way the game engine will draw it. It paints the sheet over a checkerboard or a flat colour with ordinary alpha blending. That is misleading for additive sheets in particular. Its choice of grounds is also its own, separate from what the frame preview window offers. I want the export preview to show each frame exactly as the engine draws it in the chosen alpha mode, over the same backgrounds the frame preview offers. Then the two windows agree pixel for pixel, and what I export is what I saw.

Today the dialog builds a plain QComboBox from a local `grounds` table with four entries: checkerboard, black, white, and the sheet's background colour, chosen through `SheetBackgroundGround`. `showGround` turns the index into an optional colour and passes it to `SheetPreview::setGround`. The preview then fills the target with that colour or paints a checkerboard, and draws the image with QPainter. For premultiplied sheets it reinterprets the format first. That is source-over blending, which is right at most for straight alpha and says nothing true about additive output. The frame preview window meanwhile has its own scene selection, so the two can never be compared directly.

The engine-accurate composition now lives in `SheetPreview` itself. It keeps the sheet, its mode and a `SceneBackground`, and its `compose` calls `drawAsEngine` over `scene_.image(sheet_.size())`. So the dialog no longer reasons about colours at all. It only has to supply a scene. Rather than extending the local table with more kinds, I use the shared `SceneBox` the preview window uses. That way both windows offer identical choices and wording, and the local `grounds` table and constant go away. `SceneBox` takes `dialogs_`, probably because one kind of scene is an image the user picks. It starts on `SceneBox::Checkerboard`, matching the old first entry. I connect `sceneChanged` to `showGround`, which becomes a one-line `setScene(ground_->scene())`. `retranslate` defers to the box's own `retranslate`. The old "background colour" ground depended on `options().background`. Whether `SceneBox` offers something equivalent still needs a look. If it does not, the preview no longer follows background edits. I also need to check that `showBackground` does not rely on `showGround` for that.

Elsewhere, the header's `ground_` member and `groundBox()` accessor change type to `SceneBox*`, with a forward declaration. Any test that drove `groundBox()` as a QComboBox will need updating. The `#include` of the SceneBox header goes into this file. An edge case is a null sheet: `compose` already yields an empty image then, so no ground is drawn. Scene changes before a sheet exists are harmless.

The test should pin the agreement between the windows. It renders, sets the preview window's scene to checkerboard and steps it to frame 2. Then, for each of Additive, Straight and Premultiplied, it exports a PNG, crops frame 2 at 256,0 with a size of 128 by 128, and sets the preview window's blend mode to match. It expects the grab of `Picture1` to equal `drawAsEngine` of that frame over a checkerboard scene.